When a PSD document is exported as separate layers, groups or layer comps, the filename mask gives the user no way to name each piece. Every piece of one document ends up with the same name, so later files overwrite earlier ones. Users need tokens for the layer's name, the groups that contain it, its position and the comp's name. A layer at the top level, which sits in no group, should be named as though the mask had no group part at all.

Today `maskTokens` lists 18 tokens, from %filename% through %n%. `tokenValue` maps indexes 0 to 17 to fields of `NameFields`, and every other index gives "". Nothing identifies a piece of a document, so the names collide. I am adding %layer%, %group%, %index% and %comp% to the end of the token list, at indexes 18 to 21. I add them at the end instead of inserting them, so the existing index-to-token mapping stays the same. Each new token reads a new field that the pipeline fills in: `layer_name`, `group_path`, `piece_index` and `comp_name`. %index% is zero-padded to three digits with snprintf, rather than through fiveDigits as %rnd% and %n% are.

The tricky case is a layer at the top level. Its `group_path` is empty, so a mask like "%filename%/%group%/%layer%.%ext%" would expand to a doubled slash, or to a name starting with a stray underscore. In `expandMask`, before any substitution, I remove "%group%/" and "%group%_" whenever the group path is empty. This runs after lower-casing, but I use replaceIgnoreCase anyway. The header comment also needs updating to 22 tokens. Tests should cover an empty group collapsing under both separators, a nested group path, the padded index, and the existing tokens still expanding as before.